In a DB grid with expand-button cells, Ctrl+Left and Ctrl+Right only jump to the first or last column. They ignore the detail grids. From the keyboard it should be possible to open the detail under the current expand button and to close an open detail. A detail grid should also close when its parent grid scrolls.

Today FirstColumn simply calls g_.MoveCol(0), and LastColumn moves to the last field column. When the placed control is an expand button, or the focused grid is itself the detail shown by such a button, the keyboard gives no way to open or close the detail. For Ctrl+Right I check whether the placed control is an IgkExpandControl. If its detail is not shown yet (PlacedExpandButtonExpanded is false), I call ExpandDetail. Either way I consume the key and do not move to the last column. For Ctrl+Left the order of checks matters. If this grid's parent is a TgkDBGrid, this grid is the detail, so I collapse the outer grid's buttons. Otherwise, if the placed control is an expand button, I collapse this grid's own buttons. Only then do I fall back to MoveCol(0).

I use InheritsFrom("TgkDBGrid") on top of the dynamic_cast. A grid that merely sits on some other custom grid probably should not count as a detail.

The grid needs CollapseExpandButtons, PlacedExpandButtonExpanded and the Expanding guard. TopLeftChanged should also call CollapseExpandButtons, so that scrolling closes the detail.

Tests should check the following:
- Ctrl+Right on an expand cell opens the detail, and pressing it again does not toggle the detail shut.
- Ctrl+Left closes the detail both from the outer grid and from inside the detail grid.
- Ctrl+Left still moves to column 0 when no expand button is involved.